The segment options are judged by their values, not by whether they were given. So `--segment-seconds` alone never turns a `--png`, `--stats` or `--sheet` capture into segments, and it is silently ignored in frame mode or with `--bench`. `--jobs 1` likewise looks as if it were never given. Any of `--jobs`, `--segment-seconds`, `--segment`, `--join` or `--restart` on the command line should count: it should segment those captures and be refused where segments make no sense. The usage text should say which captures this applies to.

Today CheckCombination decides whether segments were asked for from the values `o.jobs != 1 || o.segmentNumber || o.join || o.restart`. The capture side uses a similar test when it decides whether a capture goes through a work folder. That misses two cases. `--segment-seconds` has a default of 10, so its value says nothing about whether the user typed it, and it is not in the test at all. An explicit `--jobs 1` equals the default, so it is invisible too. The result is that `--segment-seconds 5 --png DIR` renders in one piece without comment, and `--segment-seconds` or `--jobs 1` in frame mode or with `--bench` slips past the checks meant to refuse it.

Comparing against defaults cannot fix this, because a typed value can match the default. So I will record the fact itself. While parsing, whenever the option is one of kJobs, kSegmentSeconds, kSegment, kJoin or kRestart, I set a new `segmentsAsked` field in CaptureOptions, before the switch handles its value. The frame-mode rejection and the `--bench` rejection then test that field, and both error messages gain `--segment-seconds`. IsSegmentedCapture becomes `!o.videoPath.empty() || o.segmentsAsked` under the same bench and curve guards, so every place agrees on what counts as asking.

The usage text also needs fixing. It says "others" are segmented when one of these options is given, but it should name `--png`, `--stats` and `--sheet`. Tests should pin down three things: `--segment-seconds` alone segments a `--png` capture, `--jobs 1` in frame mode is rejected with the new message, and `--segment-seconds` with `--bench` is refused. A capture with none of the five options should still go unsegmented.